Backward propagation in the solver is the hot loop of every solve, and it is slower than it needs to be. For each position it settles, it enumerates the opponent's quiet predecessor steps through a branchy callback, then reads each predecessor's record with little chance of the access being cached, and it recomputes each predecessor's local index a second time. Make this step faster on real boards. The solved values, the win and loss codes, and the queue contents must stay exactly what they are today.

Right now, Propagate collects predecessors by calling PositionRules::ForEachQuietUnstep. For each set it receives, it looks up the class and packs backTag, the row and the column into previous. Both the loss branch and the win branch then call group.Local(previous[i]) to find the index into record, and only at that point do they touch memory. The enumeration branches on what the board holds, which the predictor cannot learn. The record reads are scattered and come one at a time, each straight after its own index is computed.

My plan is to gather the unstep sets inline and without branches. For each opponent piece at `to`, I build its four possible origins: up, down, and the two horizontal neighbours masked by 0xEEEE and 0x7777 so they do not wrap across a row. Each is masked by the empty squares. I write stayed | origin unconditionally and advance count only when the origin is non-zero and the step was quiet. A step counts as quiet when PositionRules::Captures(opponent, mover, to) is zero, because a capturing step came from a position with more mover pieces and so belongs to another part. In a second pass I compute the class, previous[i], and the local index as row * per + column using group.per[back], and I issue a prefetch on record[local[i]] for each one. The reads that follow should then overlap instead of stalling one after another.

I am keeping the rules' helper as the reference and not trying to make it branch-free in general, because only this hot path needs it. Whether other callers still use ForEachQuietUnstep needs a look. The unconditional store also needs checking: sets has 24 slots, a 4x4 board has 24 adjacent pairs, and a store still happens after the last counted entry. I have to confirm that no reachable position fills all 24 and then stores one more.

On the symmetric path, Distinct compacts and reorders previous. The precomputed local array no longer lines up with it after that, so on that path I recompute local from the deduplicated entries with group.Local. On the asymmetric path, and in the loss branch, the precomputed indices can be used directly. My computed row * per + column also has to agree with what group.Local returns, and I should verify that.

For testing, I want the multiset of predecessor sets to match the old enumeration across many positions, including edge and corner pieces, cases where a step captured, and boards with few empty squares. I also want a full solve to produce bit-identical records and the same queue pushes as before, for both symmetric and asymmetric movers.